Opening a file whose header-size field is set too small, for example 100 or 1300 bytes, is not refused cleanly. The open should reject any header too short to hold the fixed fields, the key table and one tree header, and leave the file unharmed.

Today kSmallestHeader is a bare 88, and it is probably the floor the declared header size is checked against on open. Open reads and writes fixed fields before it knows the key count, so every header has to be long enough to hold all of them. A file claiming 100 bytes passes the current floor yet falls inside the fixed fields, and a value like 1300 can still be short of one tree header. I would rather derive the floor from the layout than pick a bigger literal: engine::tree_headers_at(1) plus engine::kTreeHeaderSize gives exactly the fixed fields, the key table and one tree header. That way it follows the layout if the layout changes.

Both operands have to be usable in a constexpr, which I still need to check in the engine header. The existing cases must keep failing: 40, 1024 and the huge and larger-than-file values. The damaged-header test should gain 100 and 1300. Each should be refused, with the file left unchanged.